When a CAM module's menu dialogue breaks off because the module was reset, or its connection otherwise ended while the module stays inserted, the user is told the module "stopped answering". That blames the module for something it may not have caused. The message should describe what actually happened.

DialogueLost returns nothing while the slot still reports a CamName, since that means the module closed its own menu. Otherwise it waits up to four slot-check intervals for ModulePresent to turn false, then picks a reason. A module that is gone gets "removed during its menu". Any module still present gets "stopped answering during its menu". But the slot probably drops the name for other reasons too, such as a reset while the card stays seated. So "stopped answering" is too narrow a cause to state for every case where the module is still present.

I'm keeping the logic and only rewording the present-module case as "the module's connection ended during its menu", which covers both a reset and silence. The comment also needs to list reset among the causes. Splitting the reset case into its own message would need the slot to say why the name was dropped, and that information probably isn't available here. Tests and callers that match the old text still need to be checked and updated. A test should check both messages: one for a module that stays present and one for a module that is removed within the wait.